Amounts typed into the line grids are often read wrongly. With the input method on, the minus key types "ー", and the grid does not take it as a minus, so "ー１，５００" does not count as -1,500. Minus signs pasted from other documents (−, ‐, ―) are missed too. Cells that are plainly mistyped, such as "1,5OO", "1500 2000", "15-00" or "15▲", are still counted by whatever number they start with, so a wrong total passes unnoticed. A cell should count only when the whole cell reads as one amount.

The trade-in's model year should also accept a Japanese era year such as "R元" or "H31" and give the western year.

Today gridAmount normalises the text with NFKC and keeps leading blanks. It turns a leading "▲" or "△" into "-" and keeps a leading "-". It skips one yen sign and drops "," or "、" between two digits. Everything else is handed to textNumber, which reads the number the text begins with. The current test pins this down: "1,", ",5", "1,,000" and "1, 000" together give 3, "15▲" and "1▲5" give 16, " 5 0 0" gives 500, and "1e400" overflows. textNumber accepts an exponent, and the spaced digits evidently read as one number. So a cell counts as long as something number-like stands at its front, and anything after that is silently dropped.

There are two causes. The minus marks a dealer actually produces are never recognised: "ー" from the minus key under the input method (and "ｰ", which NFKC turns into "ー"), U+2212, U+2010 and U+2015. A leading "ー" is not a digit, so "ー１，５００" never becomes -1500. And because reading stops at the first stray character, a typo shrinks the amount instead of standing out. I could just add "ー" to the sign set and keep the leading-number reading. That would fix negatives, but "1,5OO" would still quietly count as 15. Stripping every non-digit is worse: "15-00" would become 1500 and "約1000" would count.

So I am making the whole cell follow a small grammar. It is: blanks, then a sign and a yen sign in either order (each at most once, "+" allowed as the sign), then digits with group marks only between digits, an optional decimal part, an optional "円", and blanks. The result becomes a CellAmount with four readings. Amount is a value. NoDigit means no digit at all, and it keeps "", "サービス", a lone "ー" or "-" at 0, which matches how empty and text cells behaved before. NotOneAmount means digits that do not form one amount, and such a cell is not counted. TooLarge is the overflow case, and gridSum still throws AmountOverflow for it. gridAmountToLong gives 0 for NoDigit and nullopt for NotOneAmount or a value outside 32 bits. Since exponents are no longer part of the grammar, "1e3" becomes NotOneAmount, so the overflow test needs a 400-digit run of "9" in place of "1e400".

The edge cases follow from the grammar. "ーー1500" has two signs, so it is NotOneAmount. "￥ー3,000", "-￥1,500" and "¥−1,000" read as negatives. " ▲ 1,500 円 " and "　－￥　2,000　" read correctly because of the blanks allowed between parts. A mark after the first digit ("15ー", "1ー5") makes the cell not one amount. "1,5" still reads 15, since a comma between any two digits is skipped. "1000円込み" fails on the trailing word. The grid-total test's name and its expectations change to the new rule, and several old rows change their totals from 3, 16, 1 and 500 to 0, 0, 7 and 0. I also want a direct per-cell test that checks both the reading and the value.

Alongside this I am adding modelYear for the trade-in's year. It turns an era year into its western year ("R元" and "H31" give 2019, "Ｒ７" gives 2025, "S63" gives 1988). A bare year of one, two or four digits, with an optional "年", is kept as typed. Empty or blank gives 0. Everything else gives nullopt: "abc", "123", "40000", "R元x", a lone "H", "15.3", "-5". The test should list these cases exactly, including that three digits are refused.

The sheet side also changes. It now pastes into the grids with Ctrl+V, and it needs the new header and the eras include. Wherever gridAmount's old optional result is used, I will probably have to check and adapt the callers.